The orbit-cover search is slower than it needs to be, and its code is repetitive. Every time it trims the chosen orbits back under the best cost, it rebuilds the full list of chosen orbits by scanning every orbit, even though only a handful are chosen. The "pick the best candidate, break ties uniformly at random" logic is also written out by hand in several places, each with its own counters. I want the chosen set to be cheap to list, and one shared tie-breaking pick. For a given seed, the wheels found must stay the same.

Today `chosenOrbits()` walks all of `m_chosen`, one byte per orbit, and builds a new vector of the set ones. `fitBudget` calls it on every pass of its `while (choice.cost() >= bestCost)` loop. So each removal costs a scan of every orbit plus an allocation, even when only a few orbits are chosen. The cost grows with the problem's orbit count, not with the size of the solution.

I will keep a second structure beside `m_chosen`: a sorted `std::vector<int>` of chosen orbits. `add` inserts at `std::lower_bound`, `remove` erases at `std::lower_bound`, and `chosenOrbits()` returns it by const reference. I keep it sorted rather than appending and swap-erasing because the old function returned orbits in ascending order. `fitBudget` draws random numbers on ties in iteration order, so changing the order would change which orbit is picked and the results for a seed. Insert and erase are linear in the number of chosen orbits, which is small next to a scan of all orbits.

The list depends on `add` and `remove` being called correctly. `add` must never be called on an orbit already chosen, or it leaves a duplicate. `remove` must only get a chosen orbit, or the erase hits the wrong element or `end()`. The add path checks `choice.chosen(orbit)`, and `fitBudget` removes only an orbit taken from the list. Other callers, and whether the constructor fills `m_chosen` through `add` or directly, still need a look: a direct fill would leave the list empty. Returning a reference also means nobody may call `remove` while iterating it. In `fitBudget` the removal comes after the loop, so that is fine.

The tie-breaking pattern appears in `fitBudget`, in the add step, and in the weighted swap search in another file. Each keeps a best value, a `ties` counter, and a "first candidate" test. I am moving it into a small helper beside `Rng`. It takes lowest-score-first offers, resets on a strict improvement, and on an exact tie draws `rng.below(++ties)` and takes the new candidate when the draw is zero. It matches the hand-written versions. The first offer and strict improvements draw nothing, and a tie draws exactly as before, so the random stream is unchanged. The add step maximises gain per line. Rather than give the helper a direction flag, I will offer the negated value. Negation is exact in floating point and keeps both strict order and equality. A zero gain becomes negative zero, which still compares equal to zero. The unused `candidates` vector in `orbitCoverWheel` can go.

Alongside this, the other file folds the two near-identical progress and write callbacks in `runCase` into one `offer` lambda. It is the same cleanup in spirit and does not touch this file.

A test should run a fixed seed on a few wheels and compare the resulting lines and costs with the current output. Any divergence would show a change in iteration order or random draws. A unit test should check that after any mix of `add` and `remove`, `chosenOrbits()` equals the set bits of `m_chosen` in ascending order. For the helper, tests should check three things: a strictly better offer always wins without consuming a random number; a worse one never wins; and among k equal scores the pick is near uniform over many trials.